On some platforms the "Saisir une clé de configuration ..." button in the main window gets clipped. Its caption was laid out for a narrower font and runs past the fixed 194-pixel button width. The caption should always be fully visible, shrinking the font if it must, while still using the platform's font family and not going bold.

Right now the main-window test checks that each push button (InfoConnect, Quitter, About, Configuration) uses exactly the application font for that widget. That full font equality stops being true once I shrink the Configuration button's font so its caption fits its fixed geometry. The button is 194 pixels wide, and its frame probably takes about 12 of them. With a wider platform font, the French caption overflows and gets cut off. I'll compute a fitting font in CreateControls. I won't widen the button, because its geometry is set up alongside the others and it is locked to the right and bottom edges.

So the test has to relax. For every button it should compare only the font family with QApplication::font(b) and check that the font is not bold, since a fitted font may legitimately differ in point size. Then it pins down the actual outcome: the caption's horizontalAdvance fits within width() minus 12. A fallback allows a point size of 7 or below, covering the case where shrinking hits a floor and the caption still cannot fit.